In the device manager tree, a double click on the empty space below the nodes does nothing today. Only a double click on an item opens the device's panel. A double click anywhere in the tree should show the selected device's panel, the same as a double click on its node.

The manager window connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. That signal only fires when the click lands on an item, so a double click on the blank area under the nodes is lost. TreeView1DblClick already works from the current item, so it does not need the click to hit a node. I will override mouseDoubleClickEvent in DeviceTreeWidget and emit a new doubleClickedAnywhere signal there, for both item hits and empty space. The manager connects to that signal in place of itemDoubleClicked. I still need to check that the base handler keeps running, so that edit triggers and expansion behave as before. I am also declaring isOnLabelText, a helper that tells whether a viewport point lies on an item's label text.

A test should put one point below the last node's visualItemRect and check that itemAt returns null there. It should then hide the panel and send a QTest::mouseDClick to the viewport at that point. The expected result is that the current item stays the first node and the panel becomes visible again.